A close watch relies on a thread of its own. When that thread cannot be started, for instance because the process has no room for another thread's stack, the watch should quietly step aside rather than throw or cause harm. Today that case is not handled or tested. What is wanted: a watch whose thread fails to start must not keep SIGINT or SIGTERM held, neither while it lives nor after it ends. A close sent meanwhile must still reach the program and be noted as usual. Otherwise a program could lose its close signals without anyone noticing.

The watch, as its comment says, ends the process on a close only when the watched thread waits past the watch's time. It otherwise leaves the close to the program. To do that it probably holds SIGINT and SIGTERM in the calling thread and lets its own thread wait for them. I still need to check in the close_signals implementation exactly what happens when starting that thread fails. If the signals are held before the thread is made, and the failure throws or returns early, the mask probably stays changed. Then a close never reaches the handler behind plat::closeSignalled, or stays held after the watch ends. Either outcome quietly swallows the user's Ctrl‑C or TERM.

The fix belongs in the implementation. Starting the thread has to be guarded, so a failure restores the signal mask the caller had and leaves the watch inert. The destructor then must not join or signal a thread that was never made. I prefer to degrade quietly rather than let the constructor throw. A watch is a safety net, and a process that cannot make threads should still be able to see close signals the ordinary way. The file's opening comment should say this too: a watch whose thread cannot start leaves the close signals as they were.

The test has to make thread creation fail in a way the implementation cannot dodge. Inside a child forked through ChildWithQuickEnd, I set the process default thread attributes with pthread_setattr_default_np to a stack size of SIZE_MAX / 4. That is larger than the address space, so every later thread start should fail. I also check first that a std::thread indeed throws std::system_error. If it does not, the setup is wrong and the child exits with 1 instead of passing for the wrong reason. The remaining statuses pin the behaviour down: 2 if SIGINT or SIGTERM is held while the watch lives, 3 if a SIGTERM sent to ourselves is not noted by closeSignalled, 4 if a signal is still held after the watch is destroyed. With only one thread and the signal not held, kill delivers it before returning, so the check right after is sound.

The parent waits up to 60 seconds through EndOf. It asserts the child ended normally rather than by a signal, and that the status indexes the table of failure messages. It then expects 0, and expects the report file to stay empty, which shows the watch did not end the process itself.